Handing a view's constraints over to a fresh view, as a table does whenever it reuses a cell, moves every constraint and every naming one entry at a time. That is wasted work when the fresh view holds nothing and takes over everything. The handover should be quicker in that common case, with exactly the same outcome as today in every case. Separately, a view leaving its superview takes a reference to each other view just to check where it is. That check should not keep those views alive, and it must behave correctly when the other view is already gone.

Today `NSLayoutConstraint::retarget` walks the given constraints and moves each one from `from` to `to`. It repoints first and second items, updates the namings at each constraint's other end, and counts the moved ends up both trees once at the end. In the cell case, `to` is usually a new view with empty lists, and the constraints passed in are exactly what `from` keeps and what names it. So I want a shortcut that swaps `from`'s `constraints_` and `namedBy_` into `to` whole. It has to give up, changing nothing, whenever that does not match what the entry-by-entry path would do.

The shortcut's preconditions need to be strict. `to`'s lists must be empty. Their capacity must also be at least the size of `from`'s lists: after the swap, `from` gets `to`'s buffers back, and no view should end up with less room than it had in use. Walking the given constraints, skipping null or inactive ones, those kept by `from` must match `from.constraints_` entry for entry and in order. Those naming `from` must match `from.namedBy_` as keeper and constraint pairs, and a naming with no living keeper fails the check. Both lists must be fully consumed, and if nothing at all moves I fall back to the normal path. That covers the tricky shapes: a self-ratio constraint that both keeps and names `from`, one taken out of force, one kept but not passed in, a reordered list, and one whose second item is a guide.

After the swap, the lists need fixing up. Each kept constraint's first item becomes `to`. Where its second end lies elsewhere, the naming there still records `from` as keeper and must be repointed to `to`. Each naming now in `to.namedBy_` gets `to` as second item, and as keeper if `from` was the keeper. Then I mark `to` for layout if it keeps anything and move the counted ends from `from` to `to`, as the slow path does.

The other issue is in `UIView::collectStaleConstraints`. For each constraint the leaving view keeps, it calls `secondOwningView()`, which probably hands back an owning reference. I check a view second item through `second_.alive()` as a raw pointer instead, using `secondOwningView()` only when there is no live view second item: a guide, or a view that has gone. A constraint whose view has gone constrains nothing and should stay as it is. One to a view outside the leaving subtree goes out of force. One within the subtree stays.

While touching `UIView`, I move `constraints_` and `namedBy_` ahead of `subviews_`, and `alpha` down among the styling fields. A cell's leaf view has its constraints looked at far more than its subviews, so those fields should share the first cache lines.

For tests, I want a case where a leaving view holds three constraints: one to a view that has since gone, one to a view made later outside the subtree, and one to an inner view. They should end up in force, out of force and in force respectively, and the leaving view's list should end up holding the first and last. For the handover, each shape runs twice. In one run `to` has never held constraints. In the other, I give it spare room first by activating and deactivating several constraints on it. Both runs must produce the same lists, active flags and item roles, and behave the same when the content view and then `to` leave afterwards, so stale namings would show up. In the plain pinned shape with room, `to`'s list data should be `from`'s old buffer, which proves the lists moved whole.